Our custom button-like widgets (the colour panel, the bar buttons, the tab selectors) each carry their own copy of the same assistive-technology plumbing: which actions to list when the widget is enabled, how to run the press or toggle, and the Space key binding. The copies are near-identical and could drift apart. Each widget should state only what its press does, with the shared behaviour written once.

Today TAccessiblePanneauCouleur derives from QAccessibleWidget and overrides actionNames, doAction and keyBindingsForAction. It lists pressAction only while the widget is enabled, forwards any other action to the base class, and maps pressAction to Space. On a press it invokes TPanneauCouleur::active through a queued connection, because the colour chooser is modal and must open only after the assistive technology has its answer. The bar buttons and the tab selectors repeat the same three overrides. The action name also differs, since checkable bar buttons offer toggleAction. The press itself also differs: a queued click for the bar buttons, a direct click for the tabs.

I am moving the shared logic into a common base, TAccessibleAppui. It handles the enabled check, the action list, dispatch and the Space binding. Subclasses implement a protected appuie(), and they may override actionOfferte() when pressAction is not the right name. This matches what all three classes have in common better than a free helper would. The enabled guard moves into the base, so appuie() here keeps only the queued invokeMethod and its comment. Tests should check that a disabled panel lists no press action and ignores doAction, and that an enabled one lists "Press" ahead of the base actions with Space bound. They should also check that the chooser opens only after doAction returns, and that a checkable bar button still offers toggle.